On any NT system newer than 6.2 (8.1, 10, 11), "Get OS or SP Level" returns "UNKNOWN". Scripts branching on the level name then take the wrong path. Later versions should report "METRO", or "SERVER8" on servers, which is what an unmanifested program sees.

Right now OsLevelName maps NT versions by exact match, and 6.2 is the last entry. It returns "SERVER8" or "METRO" there depending on IsServer. Anything newer, such as 6.3 or 10.0, falls through to "UNKNOWN". Windows itself tells a program without a compatibility manifest that every later version is 6.2. So the honest answer for those systems is the 6.2 name, whatever version this engine actually reads. I considered adding new names for 6.3 or 10, but scripts could not know them. Changing the 6.2 equality into `v >= VersionPair{6, 2}` keeps one name for everything from 8 onward.

Gaps below 6.2 still come out as "UNKNOWN", for example 5.3 or 3.51. The header comment has to describe the new range. The level-name tests need to expect METRO or SERVER8 for 6.3 and 10.0 in both workstation and server form, METRO for 11.0, and keep 5.3 as UNKNOWN. Version setting 87 probably already agrees with this, but a test should check that it does.